Windows are looked up in the form registry by a string that has to repeat the class name, as in Forms::Get<frmPrint>("frmPrint") or Forms::Loaded("frmprogress"). Nothing ties the string to the type. A typo or a mismatched case would quietly point at the wrong entry or at none, and Find hands back a plain widget that callers must cast. Each window should be reached by its type alone, so the registry and its callers cannot drift apart. The Tools menu wiring (settings, organizer, about, listings, converter, print, colours, web viewer) and its helpers should open the same windows exactly as they do now.

In this file every opener names its window twice, once as the template argument and once as a string. ownedBy and showModal take a QString only to pass it to Forms::Get, and the openers pass literals such as "frmSettings", "KvoAbout" and "frmprogress". The pairing holds only by convention. The main window's Form_QueryUnload and Form_Unload keep their own hand-written lists of the same strings, and the tests use them too. Renaming a class, or getting the case of a lowercase name like frmprogress or frmconvert wrong, would break the lookup with no compiler error.

I am moving the registry to type-keyed lookups, so Get, Loaded, Find, Close and Release take only the template argument, and the string goes away from every call. That lets ownedBy and showModal lose their parameter. Their bodies stay the same: get the instance, keep it above the main window when one exists, or load it and exec it. I could keep the strings and derive them from the class's metaObject instead, but the type already identifies the window, and a typed Find also removes the static_cast the web view test needs today.

A few call sites need care. ShowConvert currently asks Loaded and then calls Find and raises the result. With a typed Find I can bind the pointer in the if condition and raise it directly, which is one lookup instead of two. ShowColors and ShowWebView must still check Loaded before Get, because Get creates the window, and the fresh flag decides whether Form_Load runs. CreateHtmlListing keeps its QPointer, since the progress window may close itself during Form_Load, and it keeps its guard against starting a second run while one is going.

Other code has to follow. frmMain::instance and exists switch to the typed calls. The main window's closing code stops listing names and instead works from a set of windows declared at start-up. The print window, web viewer, viewer and settings dialog are closed in that order, and the wider set is released. The print and web view tests and the main window tests move to the typed forms. The Forms header changes shape, and any remaining string callers elsewhere still need a look.

Tests should pin down a few things. A typed Get returns the same instance that Loaded and Find then report. Closing the main window closes the declared windows in the stated order. It frees a hidden window it releases and leaves an undeclared window alone. A visible search window still outlives the main window. The web viewer opened from the Tools menu should still be found through Find with its expected title and size.